When the product database gives CHEQORD defaults for TIPODOCFINAN and CHEQN, the bank document written for a cancellation picks those defaults up. It should instead carry no kind and no number, as it does when no defaults exist. A cancellation is not a real cheque or transfer, so a default kind or "S/N" number on it misrepresents the data. This must hold both for cancellations of ordinary payment orders (AOP) and for cancellations of extra-budgetary payments. The parameterised test instances should also be named after their year rather than an index, so failures are easier to read.

A cancellation writes a negative CHEQORD row next to the positive document of the payment. As far as I can tell, the code that appends that row never sets TIPODOCFINAN or CHEQN, because there is nothing to put there. That works on a bare schema, where omitted columns come out null. But when a product database has defaults, for example TIPODOCFINAN 7 and CHEQN 'S/N', the insert omits those columns and the database fills them in. The cure is to name both columns explicitly as null on the cancellation's document, so defaults cannot apply. This is better than leaving the insert as it is and clearing the columns afterwards, and better than requiring databases to drop their defaults.

The ordinary payment importer and the extra-budgetary one each keep their own copy of the order-writing helpers. The ordinary side has AdicionaOrdem with its OrdemPagamento struct. The extra side has acrescentaOrdpag and acrescentaSubord, plus credorDaOrdem and duplicated missing-fiche messages. Patching the null in two places invites drift, so I am moving the shared writing of ORDPAG, SUBORD and the creditor lookup into one OrdensDePagamento unit that both include. OrdemExtra's CODIF becomes a db::Value and loses its own ORDPG, because the key now comes from the shared appender. The shared appender should probably be where the cancellation's document gets its explicit nulls, but I still need to confirm how DocumentoBancario takes part in that.

For the tests, in the payments suite I build an ImportacaoDePagamentos with the two ALTER TABLE statements as an extra schema script. I write order 600001 with one payment and a document CH-1, import OPS.CSV, then cancel with 600801 and import AOP.CSV. The log must be empty. The documents must read "CH-1|1500" and "-|-200", and the negative row's TIPODOCFINAN must be null. So the real document keeps its number while the cancellation's has none. To show the test is not empty, I also insert a CHEQORD row that names neither column and check that it reads "7|S/N". That proves the defaults really are active. In the extra-budgetary suite, the same defaults must give "3|000123|430" and "-|-|-50".

Both years, 2018 and 2019, run every case. I am adding PrintToStringParamName to the Pagamentos, PagamentosPeloDriver and ExtraTest instantiations so the instances are named by year. The unit cases get a lambda that names them "Unidade" plus the unit code.